The print command tests no longer match the program. The format view now works from the entry the list shows, meaning its name, position and record line, and it may update that entry when the record has changed. Code 70 on opening KALVOR2.DAT should now read "permission denied" rather than "disk is write protected". The tests must follow both changes so they keep checking the same behaviour.

The same-bytes test drives the screens and then calls ViewFormat with a SelectedFormat built from the name alone. ViewFormat now takes the selection by non-const reference. Its reading goes through FindSelected, which matches the selected entry against the record and can mark the entry as gone. So a temporary built from a name no longer binds, and a bare name would not describe the record anyway. I give the test a named SelectedFormat "Weekly" at index 0, carrying the encoded line of the format it wrote to disk. That is the entry the recall list would show, because the file holds only that one line. This matches how ShowFormatCommand now builds its selection from the record it found. The rest of that test stays the same: no keys left over, exactly one seed.

In the failure table, the "data file unreadable" case fails the open with code 70. The expected message becomes "cannot read KALVOR2.DAT: permission denied (code 70)". The new data-file lock probably makes code 70 mean a refused permission rather than write protection, but I still need to confirm that FailureWords maps it that way. The code 57 case and the printer-setup case keep their messages. The test should pin both the exact wording and the single-line output.